When recording runs out of memory partway, exchanges are lost or counted twice. A failed exchange is dropped from the pending batch, and a failed flush re-applies entries it already counted. A failed recording should count nothing and leave the exchange with the caller for a later retry. Coverage numbers must stay exact under memory pressure.

Today `record_interaction` takes the `Interaction` by value. The move into the parameter happens at the call site, so if the buffer's `push_back` throws, the exchange is already gone. `flush_buffer` sets `processed` only after its loop. If `apply_item` throws partway, the entries it already applied get applied again on the next flush. `record_fathomline_batch` counts the batch first and only then grows the buffer, so a throw there leaves counts without copies. `PendingExchanges::record_into` restores from `next + 1`, which drops the failing exchange.

I'll take the exchange by rvalue reference so that nothing leaves the caller unless the call returns. I'll reserve buffer room before the move, which should make the append itself not allocate. `flush_buffer` will advance `processed` per item. The batch path builds its copies and reserves room before counting. The pending batch will erase only the recorded prefix, except that an unparsable URL leaves with its error. Direct (unbuffered) recording probably also needs the model's counting to undo partial changes, so the parameter and response readers take a journal. Tests should inject an allocation failure and check three things: the failing exchange stays pending, the counts are unchanged, and a later flush resumes exactly at the failed entry.